Several test suites each carry their own copy of the same setup: fetch a standard instrument, create and save a bench instrument, optionally calibrate every target at one threshold, and register it in the open database. Keep one shared way to do this, so the copies cannot drift apart and new tests stay short.

Today at least four test files repeat nearly the same block. Each looks up the standard instrument with GetStdInstrumentByRowid, makes a TInstrument with a name and saves it, builds a TStdTargetValueMap with one threshold per mapped target, calls SetCalibration with an empty string and timestamp 1600000000, then pushes the instrument onto TXDatabase::Instance()->instruments. One copy makes calibration depend on a bool, and one writes the 0.1 threshold inline. I want a single helper next to OpenTestDatabase in the shared test support code. It takes the std id, the name and an optional threshold, where no value means "leave uncalibrated". That covers the bool case without a second parameter. It returns the shared_ptr, so callers that need the standard instrument can read std_instrument from the result.

The header needs <optional> and a forward declaration of TInstrument. The source file includes the instrument header. Each caller becomes a one-line call with its own threshold. A test should check that the instrument is saved and appears in the database list, and that every target is calibrated only when a threshold is given.